Scenario scripts can drive only the model-based host. When scenarios run against the real Qt widgets, modal screens and message boxes still need to be answered from the same queued answers: the queued button, any typed input, or the default button when nothing is queued. Each modal also still needs to be recorded. The goal is for widget runs to reproduce what the model runs check.

Right now ScriptedHost::showModal does everything in one go. It loads, shows and activates the screen, builds the ShownModal record, pops the next queued answer, writes the input into Text1, works out which button to press (the default one when no answer is queued), clicks it, and unloads the screen. A widget-backed host would probably bring up the real window and get a modalShown hook from QtHost while that window waits. It needs the same choice of answer, but it has to act on the window itself. So I am splitting the decision out into answerModal(Screen&). That function records the modal and returns a ModalAnswer, which holds the button to press or null for the close box, plus the input string.

answerModal no longer touches the screen. showModal applies the returned answer to the model. A widget host can apply it through the real widgets instead. ModalAnswer.input stays null when there is no input to type. It is also left null when Text1 is missing or hidden, so that case keeps its current behaviour. Only a forward declaration of Control is needed here. Tests should check that model-mode transcripts do not change: the recorded pressed text must still be "<no button …>" for a caption that does not match and "<close box>" when there is no default button.